The host interfaces describe the temporary and system folders in a scattered way today. FileOpHost exposes a TempPath string, while ShellHost exposes separate Windows-form and host-form getters for the temp and system folders. As a result the two readers can disagree, and code has to guess the host form when it is missing. Each of these folders should be reported once, with its Windows text and its host path together. Every host implementation, including the test host, should follow that single shape.

The test host currently implements FileOpHost::TempPath and ShellHost::TempFolder, and both return the same tempPath string. SystemFolder returns a bare Windows string. The host forms come from elsewhere: MyFileOp::FolderOnHost falls back to OnHost on the Windows text when nothing is kept. The interfaces are merging into one TempFolder returning FolderForms, which carries the Windows text and an optional host path, plus a SystemFolder of the same type. So the test host has to drop TempPath and produce both forms itself. If it returned only text, the extraction temp dir and the cleanup of abandoned folders would see no host path and silently do nothing in tests.

I'll add a private helper, Forms, that pairs a Windows string with m_drives.ToHost of it and yields nullopt when the string is empty. An empty tempPath then means "no temp folder" in both forms, which matches the early return on empty windows text in GetExtractionTempDir. Tests should check two things. First, the extraction dir and its host path still resolve under the mapped temp path. Second, an empty tempPath disables extraction-dir creation and the abandoned-folder sweep.